When the drive link is lost mid-transfer, the parameter read/write dialog's long status message widens the dialog, can push it and its button off the screen, and Enter or Esc still do nothing after the run has ended. The dialog should keep its width and stay on screen. Once the run is over, Enter and Esc should close it like the button does.

Today the status label in CParamTransferDlg does not wrap, so a lost link's message, which joins two sentences, can make the dialog as wide as the text. FitWidthToLines caps the width at a share of the screen's available width, but it only resizes. Once the dialog is shown it grows to the right and can hang past the screen edge, taking the Return button with it. keyPressEvent swallows Enter, Return and Esc in every state, so the only way to close a finished run is the button or the close box.

I'll turn on word wrap for the status rather than widening for it, since only the list lines should set the width. After resizing I'll move the dialog left by the overhang, but never past the screen's left edge. For keys, I'll still accept them, but when m_bInitDone is set and the worker is not running I'll call OnStop. That path already closes without asking once the run is done. While the worker runs, the keys stay ignored, and the button and close box still ask first. The header comment needs to describe this.

The old test expecting Esc and Return to leave a finished dialog open has to go. A new test, parameterised over read and write and over languages, should inject a link loss and check five things: the size stays the same, the loss text joins its two sentences as the language does, the status equals the box text, the frame stays inside the screen, and Esc closes the dialog.